Some source files do not follow the project's formatting style. Lambda bodies open their brace on a separate line, and some calls are wrapped across several lines. The code should match the agreed clang-format configuration so that reformatting produces no churn and reviews show only real changes.

In XWindowGrabber::readPixels, the per-pixel channel lambda puts its opening brace on its own line. The setPixelColour call spreads its three channel arguments over several aligned lines. Neither matches how the formatter now lays out lambdas and argument lists. The same pattern appears in the settings panel, its tests, and the platform window code. Those files also need include ordering and preprocessor indentation brought into line. I'll run the formatter on these files rather than hand-edit them, so the output matches exactly what the tooling produces.

Behaviour must not change. The lambda still captures pixel, masks it and shifts it down to a uint8. The colour is still built from the red, green and blue channels in that order. No test pins down formatting itself. What matters is that the build and the existing tests keep passing, and that a later formatter run leaves these files untouched.